In the OpenGL view's texture upload, the check for whether image rows are tightly packed compares a byte count against an int product. This probably triggers a signed/size comparison warning under Qt 6, and the product could overflow for very wide images. The comparison should be done in the image's size type so it builds cleanly and stays correct.

In textureFromImage, the tight-packing check compares upload.bytesPerLine() with upload.width() multiplied by 4 for RGBA or 3 for RGB. Under Qt 6, bytesPerLine returns qsizetype while width returns int. The multiplication is therefore done in int before being widened for the comparison. That is probably what makes the compiler warn about mixed types, and in principle the product could overflow for an extremely wide image. When the check passes, the code hands constBits straight to glTexImage2D. Otherwise it takes the else branch, which probably repacks the rows.

The simplest fix is to cast width to qsizetype before multiplying, so both sides of the comparison and the product itself use the image's size type. Casting bytesPerLine down to int instead would throw away range, so I avoid that. The branching and the GL calls stay as they are. Other places in the project that mix these two types probably deserve a look. A test should upload a narrow RGB image with padded rows and an RGBA image, and confirm which path each takes.